A shared convert header pulls the Unicode helpers (append_utf8, is_unicode_space, next_char, trim_unicode_space) into the tl::convert namespace with using-declarations. That hides where the helpers come from and leaks the names into every file that includes the header. The helpers should be reached through their own namespace, and every converter should still build and behave as it does now.

Today the convert header brings four helpers from unicode into tl::convert with using-declarations, so the converters call trim_unicode_space unqualified. In this file that happens in the text handler, which trims element text before xml::unescape_xml, and in xml_to_json, which trims the root name and the array node name. I am dropping the using-declarations and writing unicode::trim_unicode_space at each call. Adding a local using in each file would only bring back the same hidden aliasing, so I am not doing that. The header's own is_blank gets the same qualification.

Behaviour must not change. A blank root name still means the root is not wrapped, and a blank array name still falls back to the default in kXmlArrayNodeName. I still need to search the whole project for any other unqualified use of append_utf8, is_unicode_space or next_char, because each one stops compiling once the aliases are gone. The JSON-to-XML, CSV column-name, YAML line-scan and number-option paths also need the qualification. The existing converter tests should pass unchanged. The case worth pinning is a root or array name padded with non-ASCII Unicode white space, which should trim the same way it does now.